Moving a game to another date currently makes the season index rebuild itself from scratch, even when the move leaves every team's game list in the same order and no game's state changes. Caches built on the index then see a new layout and count everything again. Only a date edit that actually reorders a team's list, or that is combined with some other structural change, should count as a layout change. A move that changes nothing should leave the index reported as unchanged. This matters because date edits are common and records and strength of schedule are recounted after each one.

Right now `TSeasonIndex::Refresh` has one incremental path, `UpdateResults`, which handles only games whose results changed. Any other kind of stamp, including a date change, fails that path. The index then calls `Build()`, sets `FLayoutVersion` and clears `FChanges`. "Unchanged" is only found after the fact, by `SameAsLastBuild` comparing the rebuilt index with the old one. So a one-day move costs a full rebuild, and every cache keyed on the layout is thrown away.

I want to replace that path with one that also takes games which only moved date. It would update their entries and re-place them in their two teams' lists. It would report back whether any list's order changed (`layout`) and whether nothing changed at all (`same`). `Refresh` would bump the layout version only when `layout` is set, and a rebuild would always set it. I could keep rebuilding and rely on `SameAsLastBuild`, but that still pays for the rebuild and still looks like a new layout to callers. Handling the move directly is what lets the records-and-SoS recount benchmark skip work.

There are several edge cases. A move past the reference date changes the game's state but not the list order, so it stays incremental. A move that puts a game after another in a team's list is a layout change. A score edit plus a reorder in the same refresh must come out as a layout change too. A date move followed by a division change is not a pure move and must still rebuild. A move and a move back within one refresh should end with the layout unchanged. The game list's game dates must also match a list built afresh after each move; that is covered in the game-dates tests.

In the edit-case table, I would mark "Date" with the extra flag and add cases for each of these situations. The extra flag probably marks edits that keep the layout. I would also add a test that pins the version behaviour. Moving `ab` to Sep 2 bumps `Version` but keeps `UnchangedSince(v0)` true. Moving it to Dec 15 makes `UnchangedSince` false, and `ac` then comes first in `a`'s list.